Recalculating a whole estimate is slow on large documents. Every item is recalculated one after another, from the last item to the first, on a single core, and the user waits. It should use all the cores the machine has. The outcome must stay exactly what it is now: the same rows, the same messages in the same order, the same grand total, the same flags and the same item checks. That must hold even when items show messages or refer to later items.

Today the whole-document pass runs from ItemCount() down to 1. For each item it loads the rows, calls RecalcItem(), then unloads the rows, or stores them for item 1. Items are mostly independent, so items 2 to the last could each be recalculated on a copy of their rows on another thread. Two things get in the way. An item may show a message or open a dialog, which has to happen on the document, in order. An item may also read the stored rows of another item that an earlier step in the sequence has already changed.

I will keep it conservative. A copy is recalculated with aside_ set. SayText, Say and the no-labour-price path in CompositeOn call BeforeTheUser() before anything reaches the user, and that call throws NeedsTheDocument. Say needs the guard before Text(), because Text() builds the message once and is unguarded. Each AsideItem records its changed rows, the flags it would have set (modified, recalcNeeded, rowsMissing, the labour numbers) and the highest other item it read. Then the main loop goes back over the items in the old order. It takes an aside result when that item is done and read no item that has changed since. Otherwise it recalculates the item in the document, in its turn. Item 1 always goes through the document. I record lastItemsAside. A document whose PutsStoredRows() says no gets the old serial path.

The test should compare aside recalculation against one item after another. It should check identical rows, message order, grand total, flags and item checks. It needs documents with and without headings (so items both do and do not name later items) and rare forced messages. It should run on both the memory document and the estimate document with rows in slots out of order.